Listing a folder on POSIX hosts is slow on large trees. Every name the listing returns costs a separate lookup of its kind, even when the file system already reports whether an entry is a file or a folder. This matters now because the new index builder walks whole folder trees from a path list. A listing also cannot fail partway today: if reading the folder breaks off, the caller gets a short list and reports success. Callers also have no way to tell when two different paths reach the same folder. That is needed to avoid scanning a folder twice or following a link loop.

Right now `PosixFileSystem::listDirectory` loops on `readdir` and skips "." and "..". For each remaining name it builds the full path and calls `kindOf`, which is a separate path lookup for every entry. The loop ends when `readdir` returns null, and the function returns true whatever happened. Since `readdir` signals an error only through `errno`, and nothing resets or checks it, a failed read looks exactly like the end of the folder.

To fix this, I'll take the kind from `d_type` when it is `DT_REG` or `DT_DIR`. For `DT_LNK` and `DT_UNKNOWN` I'll do an `fstatat` against `dirfd(dir)` without `AT_SYMLINK_NOFOLLOW`, so links are followed. That matches the "links followed" note on `DirEntry`. It also avoids rebuilding the full path string, and the lookup stays correct if the folder is renamed while we read it. A failed `fstatat` (for example, a dangling link) gives `kNone`. Other `d_type` values, such as fifos and sockets, become `kOther`, just as `kindOf` would report them. A small `kindOfMode` helper maps `st_mode` the same way. I'll clear `errno` before each `readdir` and save it after the loop, before `closedir` can overwrite it. If it is nonzero, I set `*err` from `reason` and return false. I'll compare the names with `strcmp` so I don't build a string just to skip the dot entries; that needs `<cstring>`.

For identity, I'll implement the new `fileId` override. It calls `stat`, which follows links, and treats an empty path as ".", the same convention `listDirectory` uses for an empty path. It fills in `st_dev` and `st_ino`. The base class's default returns false, so other file systems fall back to comparing paths. Tests should cover these cases: kinds for regular files and folders; a link to a folder reported as a directory; a dangling link reported as `kNone`; no "." or ".." in the results; and `fileId` returning the same value for a folder and for a link to it, and different values for separate folders.